Editing or deleting a bank account from the bank window can silently overwrite or remove a bank that another user changed after this window loaded it. Saves and deletions should be refused when the bank no longer matches what the window read, so concurrent edits aren't lost.

Today the server handlers UpdateBank and DeleteBank take only the bank's fields and number. PartyWriter applies them blindly. The only refusal on delete is when vouchers or issued cheques use the bank. Nothing tells the server what the client believed the row looked like, so a stale window wins. The cheque calls UpdateCheckInInfo and ModifyCheckOut gain an AsRead text as well. I'll follow that pattern rather than inventing a row version. The client builds the snapshot from the fields it loaded, using the shared join helper and the bank field lists. Each handler passes c.text(u"AsRead") through to PartyWriter, which still needs a look to compare it against the current row and refuse on mismatch.

Several other places have to change with it. The call table rows for 387 and 921 gain "AsRead t". TDM1::DeleteBank gains the parameter. The form captures asRead() before the save lambda runs, so a reload in between can't refresh it. The comment on DeleteBank should mention the new refusal. Tests should cover three cases. An unchanged bank saves and deletes normally. A bank edited elsewhere after the read is refused with nothing written or deleted. The usage refusal still holds when the snapshot matches.